When a workflow's trigger is enormous, for example several megabytes, the trigger chip in the workflows table is not drawn and the painting is slow. A trigger of any length should show in its chip like an ordinary one. The editor should still receive the full trigger and save it unchanged.

Today the column-1 delegate takes `w->tableTrigger()` whole. It measures it with `QFontMetrics::horizontalAdvance` on the full string to size the chip, and it also uses the whole string as the `drawOnce` cache key. For a trigger of megabytes, that shapes every character on every paint. According to the comment on the new measuring helper, Qt's fixed-point advance also overflows past about 33 million pixels, so the text is not drawn at all.

The cell can never show more letters than it is pixels wide, because no glyph is narrower than a pixel. So I cap the trigger with `cappedServiceText(..., option.rect.width())` and measure only that many characters through `TextMeasure::lineWidth`, which never splits a surrogate pair. The capped string is also what goes into the cache key and gets drawn. Chip width stays clamped to the cell minus 16 px.

The test should pin down three things, for both an ordinary trigger and a 5 MB one:
- the characters measured during a grab stay within rows × (cell width + 1);
- the chip shows ink in the info colour;
- the edit dialog keeps the full trigger as its data and posts it whole on save.